Reading a report's item lines decodes every name on every line into a wide string before it can be looked up, even when the same name appears on thousands of lines. The wanted outcome is that names stay as their UTF-8 bytes and are hashed cheaply as bytes, so each distinct name is decoded once and large files load faster.

Today hashElements is one generic template. It runs an FNV-style step per element, xoring it in and multiplying by 16777619, then folds the high bits at the end. That suits wide characters. The other files are moving item names to string_view into the line, and ASCII names are to be looked up by their bytes through findAscii. So the byte case is about to become hot: keys, tag names and setting names get hashed on every line. A 20-byte name costs twenty multiplies. I want a specialization for const char that takes eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. It multiplies each word in with a 64-bit constant, folds the high half down, and does a final multiply so the top 32 bits come out well mixed.

The edge cases are the tail and the length. I load the leftover bytes into a zeroed word, and I seed with the count so that names differing only by trailing zero bytes still differ. The word is read in host byte order, so hash values may differ between machines. That is fine as long as nothing stores them. I still need to check that.

The catch is that the same name must hash the same whether it is stored as wide or looked up as bytes. I need to confirm the table's findAscii hashes the stored wide names in a way consistent with this, probably by narrowing them to bytes first. A test should pin that down: an ASCII name found through findAscii and through find gives the same entry. It should cover names of length 0, 7, 8, 9 and 16 to exercise the tail.